When the user taps Done on a large crop, the selector encodes the cut as PNG on the main thread. For a cut of up to 1024 × 1024 that takes about a third of a second, and the UI freezes. Large cuts should be encoded off the main thread. Until the bytes are ready, the crop view should stay on screen and show that it is working.

Right now `selectedImage` calls `cg::ImagePNGRepresentation` inline and then reports the bytes and removes `m_demoView`. A small cut encodes fast, but a large one blocks the main thread. So I'll split the tail end, the report followed by the crop view leaving, into a `hand` helper. Above a pixel threshold (512 × 512), I'll run the encode on an `ns::WorkOwner`, mark the demo view busy through the now-public `setBusy`, and call `hand` from the completion. Small cuts and a null image keep the synchronous path, so nothing changes for them.

Edge cases. A second `selectedImage` call while an encode is running has to be dropped; otherwise the result could be reported twice. The completion clears busy before it hands off, and it needs `sharedView()` to keep the view alive. Tests should pin down three things: exactly one report per cut, the demo view being busy during a large encode, and small cuts staying synchronous.